Before every upload the boundary is checked against the file by reading the whole file, and it may be read again for each candidate boundary. Large files are therefore read at least twice. The check also says nothing about the bytes that actually go out if the file changes between the scan and the send. A file that opens but cannot be read fails with no message at all. The upload should read each file only once, and the boundary must still never appear inside the data that is sent. If it would, the file should go up whole with a fresh boundary. Tests must still be able to fix the random source.

Today `SendFile` starts by calling `PickBoundary`. That function builds a candidate from `BoundaryStamp()` and two random numbers, then calls `FindInFile`, which opens the file and scans it in 1 MiB blocks. Each block carries the needle's length less one byte from the block before, so a match that spans two blocks is still found. It tries up to `kBoundaryTries` candidates. It returns false on `kUnreadable`, and `SendFile` passes that false on without printing anything. Only after all this does `UploadBody` open the file and stream it. Every file is read in full before the first byte goes out, and a match forces yet another full read.

The scan is not the right place for this check. What matters is that the boundary is absent from the bytes actually sent, and those bytes pass through `UploadBody::Read`. I plan to move the search into the data path. A new `ReadData` runs `fread` as before, then checks the fresh bytes for the boundary. It also checks a joint string made of `carry_`, which holds up to `boundary_.size() - 1` bytes handed out earlier, plus the first bytes of the fresh read. That covers a boundary split across reads of any size, down to one byte at a time. When it finds a match it sets `boundaryFound_` and returns false, so the stream stops. The caller can tell this case apart from a plain read failure by checking `BoundaryFound()`.

The retry then moves into `SendFile`. Each try takes a `NewBoundary()`, opens a fresh `UploadBody`, replaces the request headers with that boundary's content type, and posts. If the post did not complete and the body found its boundary, it tries again, up to `kBoundaryTries`, which now lives in that file. Any other failure prints "cannot read" or the response error as before. As a result, a file like /proc/self/mem now reports "cannot read" instead of failing silently. The host line on stdout is printed once per try, so a retried file shows it twice. The debug copy is also rewritten for each boundary.

I considered dropping the check altogether, since the random characters make a collision almost impossible. But a file can easily hold a boundary on purpose, for example a saved request body, and sending a broken multipart body is worse than sending the file a second time. Streaming the check costs two searches per read and no extra I/O.

There are a few edge cases. `Open` now rejects an empty boundary, since `size() - 1` would wrap around; it also resets `file_`, the carry and the found flag. `Seek` into the middle of the data has to rebuild the carry. It seeks to the offset minus up to `boundary_.size() - 1` bytes and reads those bytes into `carry_`. Otherwise a boundary that starts just before the resume point would go unnoticed. The carry is trimmed to keep only that many bytes after each read. Because `PickBoundary`, `FindInFile`, `FileSearch` and `SystemBoundaryRandom` are going away, the random source becomes an installed one: `SetBoundaryRandom` sets it for tests, and an empty one falls back to `std::random_device`.

The tests should check several things. Two system boundaries must differ, and an injected counter must reproduce `MakeBoundary(stamp, 1, 2)`. For a boundary placed at offsets 0, 1, 1000, 4096 - 5 and 70000, and for read sizes 1, 7, 4096 and 1 MiB, the stream must end with -1, report `BoundaryFound()`, and never emit the whole boundary past the part head. Data that nearly matches, meaning the boundary minus its last or first character, must pass through unchanged. At the transfer level, a file holding the first boundary must arrive intact with the second, and an unreadable file must print its message.